MLog should log exactly the value of the expression it is given. Today the value is wrapped in a deferred callable, so some expressions probably log a dead temporary or fail to compile at the call site. Logging must work for any expression.

The MLog macro wraps its argument in a by-reference lambda returning decltype(auto) of the parenthesised value, and MLogValue calls it before building the prefix. With parentheses, decltype(auto) turns an xvalue, such as a member of a temporary or a std::move result, into an rvalue reference. The temporary dies when the lambda returns, so MLogDebugForm probably reads freed storage. Capturing everything by reference inside a lambda may also reject some names, such as structured bindings under older language modes. The deferral gains nothing, because the callable is invoked right away anyway.

So I'll make MLogValue take the value itself as const T&. The macro then just forwards the expression, and a temporary lives until the full expression ends. Ordering stays the same: the message is evaluated before MLogPrefix is built. Any direct callers that pass lambdas must change. The logging test now passes "m" directly. Tests should check the same formatted line, and ideally that a member of a temporary is logged correctly.